The file-tags screen has its own borderless text-button widget, and other screens have similar but separate link widgets, so the same small link-style action looks and behaves slightly differently from screen to screen. The artwork row's actions (Replace, Use Song Artwork, Remove, Keep) and the history rows' restore links should use the shared kit link button, so these actions stay consistent across the app.

Right now the artwork row header forward-declares `TextButton` and stores its four action buttons, and returns them from its getters, as `TextButton*`. `TextButton` is a local QAbstractButton subclass that takes a point size and an optional theme colour, with accent2 as the default. The kit already has a `LinkButton` that does the same job, and the prep screens keep another `prep::LinkButton`. I want a single kind of link. So I delete the local class and leave `using TextButton = LinkButton` in its header, which means any other code in this tab that still names `TextButton` keeps compiling.

For this header I switch the forward declaration to `class LinkButton` and change the members and accessors to `LinkButton*`. I can't keep a forward declaration of `TextButton`, because it is now an alias and a class declaration with that name would clash with it. The .cpp builds the four buttons with a shared size-11 accent2 style, which keeps the current look. The history view's restore link moves over in the same way, and the prep screens change to `::LinkButton` too. Tests that read `replaceButton()` and the other getters should still find each button with its text, and clicking it should still fire the same action.